When a line of a UTF-8 text starts with U+FEFF (zero-width no-break space), reading it back loses that character. This happens to show notes, colour names and gel names. Only the byte-order mark before the file's first line should be dropped. Any U+FEFF a name or note really begins with should survive a save and reopen.

LineReader::readLine takes each line's bytes from readLineBytes. For a UTF-8 text it hands them to QString::fromUtf8, and that call treats a leading U+FEFF in whatever it decodes as a byte-order mark and strips it. Since every line is decoded on its own, every line loses its leading U+FEFF, not just the first. A name beginning with two of them comes back with one. The text's own mark is probably already handled when the reader is set up, because the tests expect only one to go before "a".

I'll decode each line with a QStringDecoder for Utf8 and the ConvertInitialBom flag, which keeps an initial U+FEFF as a character. I'm not trying to strip the mark in readLine only for the first line, because the mark belongs to the text and not to any line. The Latin-1 path doesn't change. Tests should cover a mark before the first line plus U+FEFF after CR and LF, a doubled leading mark, and a reader built from a QString. They should also check show and gel files reading such names back intact.